The benchmark file measures only the plain add kernel on an in-cache tile. It says nothing about how fast transposed, placed or reversed grains are added. That gap matters now, because the general kernel can either work out the cubic spline coefficients itself or take them already worked out from the source's octave levels, and there are no numbers to choose between the two. The in-cache benchmarks should also time the general kernel, on its portable and AVX-512 builds where the machine supports them. They should cover three reads: whole-frame reads, spline reads that work out their own coefficients, and spline reads that take them ready-made. The results should be reported in the same frames-per-second units as the plain kernel, so all of them compare directly.

Today the benchmark registers a KernelInCache entry for each supported AddKernel (Reference, Portable, Avx2, Avx512), and each entry times the plain kernel over a cached tile of kCachedFrames. After those, it runs the whole-synthesis settings. The general kernel, which adds every grain that is not plain, is never timed in isolation. The spline path is also changing. A GeneralGrain can now carry m_pTerms, which point at c1, c2 and c3 worked out beforehand by SplineTerms for each octave level. When those pointers are null, the kernel works the terms out itself "to the same bits". I want a measure of what the ready-made terms save, and of how the spline path compares with a whole-frame read and with the plain kernel.

I'll add BM_GeneralKernelInCache, shaped like BM_KernelInCache. It fills the same output tile and a flat window, builds one GeneralGrain over Source() with m_dFirstRead at 1000.0, and takes the increment as a parameter. A parameter `terms` decides whether m_pTerms is filled from level 0 of a SplineTerms. I reach the kernel through GeneralKernelOfVectorUnit(kernel), as the renderer does, rather than calling an implementation directly. That way the benchmark times the dispatch the renderer really uses. The OctaveLevels and SplineTerms objects are static locals, because building them is setup cost and must stay out of the timed loop. The SplineTerms build is given a 2^30 limit and SystemAllocate. I report frame_madds_per_s as a rate, exactly as the plain benchmark does, so the rows line up.

The choice of increments needs care. An increment of 1.0 with a whole first read gives m_bWholeFrames true, which is the placed or reversed case where sample = s1. I set m_bWholeFrames from `increment == 1.0`, and that is only correct because m_dFirstRead is a whole number here. For the spline case I use 0.7, the fraction of a frame per output frame that an octave level leaves a transposed grain. With 1000 + 0.7·kCachedFrames the reads probably stay inside the source, but that is worth checking against the source's length. If the reads ran off the end, the kernel's edge clamping would be timed and the steady-state numbers would be skewed. I read terms from level 0 only, since Source() at increment 0.7 already sits in level 0's frames.

I register only Portable and Avx512 for the general kernel and skip any that IsAddKernelSupported rejects. I assume those two are the vector units that have general kernels. That needs a look in general_kernel: if Avx2 also has one, it should be added to the loop too. The names follow the form GeneralKernelInCache/<unit>/{whole_frames, spline, spline_from_terms}. The new includes are octave_levels.h, spline_terms.h and general_kernel.h.

These are benchmarks, not tests, so no result is asserted. The equivalence that matters, that spline_from_terms gives the same bits as spline, belongs in a kernel test, one that compares output with m_pTerms set and null across both vector units. This benchmark only needs to run cleanly and give comparable rates.